When a plain-text, HTML or FictionBook book is loaded, its encoding is guessed automatically. The user cannot override that guess. If the guess is wrong, the text comes out garbled and the status line still says "Конвертация файла: Ok!". A KOI8-R book read as Windows-1251 is one example. The user should be able to pick the encoding for these kinds of files and have the file read again in it. The loader should also report which encoding was used. When the letters do not look like Russian in that encoding, the status must not claim success.

Today BookLoader::loadFile takes only the path and the name. For text files it calls decodeTextBook, for HTML it calls htmlToText on prepareHtml's output, and for FictionBook it calls decodeFb2File. Each of these decides the encoding itself and records what it saw in m_reading. The status is m_failureStatus when that is non-empty, otherwise kConverted. Anything the ReadingReport noted is appended as readingNotes. So a text that decoded into nonsense is reported exactly like a good one. The editor also has nothing it can show or change about the encoding.

I'll give loadFile an encoding parameter that defaults to BookFileEncoding::Automatic, so existing callers keep behaving as they do now. I'll store it in m_encoding for the file being loaded, the same way m_reading is kept, and pass it into the three decoders. Those decoder signatures have to grow to accept it. That belongs in the decoding code, which still needs a look to make sure Automatic keeps the current detection.

Not every format should accept a chosen encoding. RTF and Word name their own code page, and EPUB does too, so forcing an encoding there would be meaningless. For that reason encodingChoosable is true only for Text, Html and FictionBook, and result.encoding is filled from m_reading.encoding only in that case. The plausibility judgement comes from m_reading.implausibleLetters. The ReadingReport already produces the human-readable notes, for example that in Windows-1251 the letters do not look like Russian text. So instead of writing a second message I'll make the status the bare prefix "Конвертация файла:", and the notes complete it. A real failure status still takes precedence over both outcomes. Note that result.lettersImplausible is set whenever the file loads, not only for choosable kinds. That is harmless because the flag only reflects what the report found.

The editor window has to follow. It keeps the loaded path and the index of the encoding it was read in. It offers a combo box next to the file name and rereads the file when the user picks a different encoding. If the text was edited since loading, it asks before discarding the edits, and it restores the previous selection on refusal or on a failed load. A paste clears the remembered path. When the letters are implausible, the status gets a hint to choose an encoding from the list.

The test should cover the issue directly. Take a Russian passage encoded in KOI8-R and load it as .txt and as .html. Both should decode correctly, report "KOI8-R" with a status ending in the letter-detection note, be choosable, and not be flagged. Then force Windows-1251 on the same bytes. The result should be the familiar garble, the flag should be set, and the status should be exactly the prefix plus the note, never "Ok!". Finally, an RTF file must not be choosable.